The contact-sheet label test checks that labels are drawn in white at the cell corner and that an undrawn cell has no white. Its comment says every drawn pixel is grey or white, yet nothing checks the cell content. A black scene should be confirmed to render black in every drawn cell.

Right now, LabelsInWhiteAtTheCellCorner counts white pixels in the label rows of one cell. It checks that the band at y0 + 37 has no white. It checks that the cell at X0(6, 50), Y0(5, 40) has no white. The comment before that last check claims more than the code tests: nothing confirms what the drawn cells themselves contain. A rendering bug could go unnoticed, such as a cell left unfilled or filled with the wrong colour, because only white pixels are counted.

I'll replace the loose claim with a real assertion. The cells are 50 by 40, and the drawn ones form the triangle where i + j is at most 10. For each of those cells I'll sample one pixel, the bottom-right one at offset 49, 39, and expect it to be black. That corner is well away from the label text at the top-left, so the label cannot disturb it. Checking a whole cell for black would fail on the label pixels. The undrawn-cell check stays, with its comment narrowed to just the absence of white.